Undo and redo can quietly take back a save. Today every undo step stores the whole preset name and paths, both snapshots and the active index, and puts all of it back. So if I save and then undo an unrelated snapshot recall, the preset's name and file path jump back to what they were before the save. A later redo can do the same. Undo should never revert a save. Each step should restore only what it actually changed. Copying a snapshot should also be undoable like recalls, loads and resets.

Right now `UndoableStateChange::State` is one flat record: `presetName`, `presetPath`, `failedPresetPath`, a private copy of the snapshot tree and `snapshotIndex`. A step keeps one record from before and one from after, and `undo`/`redo` pass the whole record to `restoreUndoableState`. That function changes only the fields that differ from the live state. But it takes the step's stored values as the truth, and those were captured before any later save. So a save's new name and path get overwritten by the next undo or redo, even by a step that never touched the preset. The constructor's trick of keeping the snapshots once when they are unchanged only saves memory. It does not fix this.

Skipping fields that are equal in before and after would stop snapshot-only steps from touching the preset. It still fails for a step that did change the preset, because its stored "after" is stale once the user has saved. Clearing the history on save would throw away undo entirely. Instead I will split the record into a `Preset` and a `Snapshots` part, and make what a step stores a `Change` that holds either part, both, or neither. The preset is held through a `shared_ptr`, and the step that leaves a preset shares the same object with the next step that changes it. The processor then keeps a pointer to the preset at the history's current point. Before undo or redo, it writes any change made outside the history into that one object, so both neighbouring steps agree with the save. `getSizeInUnits` counts only the parts a change holds. `recordStateChange` fills only the parts that differ. `restoreUndoableState` has to skip any part that is absent.

Edge cases: the first step shares the shared preset object that exists from the start. A step that changes nothing still should not be recorded. `copySnapshot` becomes its own undo step. A test should pin down three cases. Recall a snapshot, save, then undo: the saved name and path must stay. Load a preset, save it under a new name, undo, then redo: the redo must bring back the saved name, not the loaded one. Undoing a preset-only step must leave the snapshots untouched.